A program that may only read a file can currently keep shared readers and shared appenders of that file out of each other's way for as long as it likes. For example, anyone who can read a target or the trace log can take a read lock on the byte that stands for one role, and the door then treats the other role's opens as busy. That is wrong. Only a process that may write the file should be able to hold off readers or appenders. A read-only program should keep out only the exclusive openers (a target's writer, a trim), which is how a reader that shares no writing behaves on Windows.

Today OpenSharedRead takes a read lock on kReadersByte and OpenAppendShared takes a read lock on kAppendersByte. Each then calls RoleHeldElsewhere, which asks F_OFD_GETLK whether a write lock on the other byte would conflict. It counts only a lock of exactly that one byte. Read locks are what let many readers, or many appenders, share one byte. The cost is that a read lock is also something any reader of the file can take, so a read-only program that locks kAppendersByte makes every shared reader fail with kBusy. The exact-byte check only skips locks that happen to cover more; it does not stop someone who locks the byte itself.

The fix is to make a role's mark a write lock, since fcntl write locks need a descriptor open for writing. The look at the other role then asks only for write locks, by probing with F_RDLCK, which conflicts with nothing but a write lock. A single shared byte no longer works, because two readers cannot both write-lock it. So I give each role kSlotsPerRole (2^32) bytes below kUnlockedByte, and each open write-locks one slot drawn at random. RoleHeldElsewhere probes the whole range. The slots still lie far past any file's end, so they stand for the role and never for data.

Drawing needs a per-thread generator that is not shared between processes. I use splitmix64 seeded by the clock, the pid and the gettid syscall, which needs cstdint and probably a look at whether sys/syscall.h is already included. A collision within one role is rare, so MarkRole draws again up to kSlotDraws times. If the write lock is refused, a GETLK on the slot tells me why. A conflicting read lock means a read-only program sits there, so I take a read lock on that slot instead: the open still keeps exclusive openers out but goes unseen by the other role, rather than being held off. A write lock that is not exactly the slot is the exclusive holder covering everything, so the result is kBusy. A descriptor that is not writable always takes a read lock. The order stays the same: mark first, then look. So of a reader and an appender arriving together, at most one gets through.

OpenSharedRead must now open for writing when it can, or its mark would never be a write lock. It tries O_RDWR first and falls back to O_RDONLY only when that open reports kFailed; kBusy is returned as it is. Opening O_RDWR would let Admissible accept devices, which a reader must refuse, so I pass a regular_only flag through OpenLocked into OpenWithoutWaiting and Admissible. That flag demands S_ISREG whatever the access mode. The descriptor is never written through, and the header comment for OpenSharedRead and the emulation note have to say so, including the cases where the two roles go unseen by each other.

The O_RDWR open uses no O_CREAT or O_TRUNC, so it cannot change the file. A file the process may only read still works as before through the read-only fallback, except that its reader is invisible to appenders. That is the accepted trade: it is never blocked by a mere reader.

Tests should pin down several cases. Two shared readers coexist, and two appenders coexist. A reader makes an appender's open fail with kBusy, and the other way round. An exclusive holder makes both fail. A foreign O_RDONLY descriptor holding read locks over the whole reader or appender slot range no longer causes kBusy, but it does still keep OpenExclusive out. A shared read of a FIFO opened by path is refused rather than opened O_RDWR. A read-only file still opens for a shared read.